The aircraft.cfg fuzz target only checks bytes decoded from memory. The path that reads the file from disk in its detected charset is never fuzzed. That path should meet the same promise: every line comes back as valid UTF-8 with no line feed, or the file is refused.

Today the harness clears the scan report lists, writes the fuzzed bytes to a scratch aircraft.cfg, and hands the path to lf_searchLiveriesinFile. It then checks the resulting liveries for airline, type and unique title. The file-reading step that detects a charset and splits the file into lines is used only as part of the livery search. Nothing asserts anything about the lines it produces, so a charset detection or decoding fault that leaves bad UTF-8 or a stray '\n' would pass unnoticed unless it happened to break a livery invariant.

I plan to call readAircraftCfgLines on the same path before the livery search. When it succeeds, I require isValidUtf8 and the absence of '\n' on every line. A false return is the "refused" case, so it needs no check. The read may add report entries, so I clear the report lists again afterwards. That way the livery search starts from the same clean state it has now. The header comment needs updating to describe the file path too.